When the acquisition threads start while a measurement is already running, the stream reaching the cardiogram loses the measurement's start record. This happens on a restart of the threads, or when the program's --measure option meets the acquisition thread's first transfer. The start record and its settings snapshot are dropped or arrive out of order, so a reader meets samples before their start record. Such a measurement should still have exactly one start record in the stream, with its snapshot, ahead of its first sample.

At startup, TAcquisitionThreadRM::Execute clears the driver's command batch and then runs ForcedTransfer. If a measurement is already started, its start record and snapshot were in the batch from the start-up transfers, and the clear wipes them. No settings pass follows to restate them, so the first samples reach the stream with no start record before them. Restating in the driver already exists, but only inside ResumeMeasurement: it clears the batch, appends record 1 with value 1 and the settings snapshot, then calls the device with kCodeMeasurementStarted. Calling that here would tell a device that is already acquiring to start again. So I am splitting out the stream half as RestateMeasurementStart, and ResumeMeasurement keeps its behaviour by calling it and then the device.

In Execute I read MeasurementStarted before clearing the batch, run ForcedTransfer, and restate afterwards if the measurement was running. Restating after the transfer rather than before keeps the transfer itself from emptying the records. The records must also enter the stream before any samples are read. So in Pass, just before taking the ring's write buffer, I commit a non-empty batch. That also covers a measurement started by a forced transfer after a re-open.

The test uses the fake driver with a status of 0x22 (acquiring) and read data available from the first read. It starts the rig with SetMeasurementStarted(true) and waits for more than 10 samples. It must pin down that record code 1 appears exactly once, and that at the point the snapshot records end, the sample count is still zero. Duplicates would come from a double restate; a nonzero count would mean samples leaked ahead.